The random player's judge catches a player who cannot leave a state, but it misses quieter faults. It misses a won level that never counts, a level that can never be won, a loop of states the player keeps coming back to, and a button whose press runs its click yet changes nothing. The view the judge reads needs to carry enough of what the player sees to tell these apart.

Today View holds the board as a hash of the tab pointers in each column. It only notices when the tabs themselves are replaced, so a gem changing colour, a lock breaking or a golden layer falling may never show up in it. BoardPlays says whether a level is being played but not which one, whether it runs on a clock, how many golden cells are left, or whether the board has declared the win. Nothing captures what the top window shows. So the judge cannot tell a press that did nothing from one that changed something, and it cannot tell a level making progress from one that has stalled. I want the board key to describe what actually lies on each cell: whether the cell is shown, its golden layers, and the object's kind, colour, ice, root, cage and force field. That way a swap that changes the board changes the key. I also add Level, Timed, GoalsLeft and Won, plus a Shows fingerprint.

Shows hashes the visible controls with their names, enabled flags, captions and check marks. It also covers the window's position and opacity, the fade, the board and the player's progress. It leaves out typed text, because typing is not an answer to a press. Floats are rounded to thousandths before hashing so tiny jitter doesn't register as a change.

For dead presses I also need to know whether the click actually reached the button. I add SinceItsLastClick(Button), which returns the seconds since the named button on the top screen last ran its click. It drops to zero in the frame the click arrives, and returns nothing when there is no such button.

Tests should check that the key changes on a colour or lock change but not on pointer churn alone, and that an edit's text leaves Shows unchanged.